Several value texts do not survive a read-then-write round trip, and some reads can fail outright. Writing an InetAddress refuses texts that reading itself produces: no address, an IPv4 address with a zone index, a single octet. It also lets through odd-length or non-hex strings. DateAndTime writing accepts sloppy text. Date-valued (bcdatetime) writing accepts impossible dates such as 2011/02/29 or year 0. Reading a date value that is NaN or outside the years 1 to 9999 now raises. Integer index keys cannot take the negative form that reading shows. Every text that reading produces should write back unchanged, and anything else should be refused as bad syntax.

The rule I want is that any text KvBindingToText or KvKeyFromIndex produces is accepted by KvTextToBinding or KvKeyToIndex, and yields the same octets or sub-identifiers. Texts that reading could never produce should be rejected with kvBadSyntax rather than guessed at. Several syntaxes break this today.

InetAddress is the clearest case. Writing only treats the text as hex when it is at least 32 characters long; anything shorter must be dotted IPv4 or it is refused. Reading shows "" for no octets, dotted form for four octets and hex for any other length. So an 8-octet IPv4-plus-zone address or a single octet cannot be written back, and a long string of junk goes straight to KvHexToOctets. I will trim the text and treat empty as no octets. A valid IPv4 is taken as dotted. Otherwise the text must be an even count of hex digits, which I check with a small helper, before it is converted. Embedded blanks such as "0A 01" and a trailing "Z" should then be refused.

DateAndTime writing goes through the KvDateTime(text) constructor, which is lenient. I am adding a strict static Parse that returns an optional, so DateAndTimeOctets can raise bad syntax on failure. Parse accepts only three forms: date alone, date and time with deciseconds, or both plus a signed zone. It also requires every field to fit its octet, or 16 bits for the year. I am keeping the constructor, because other callers probably depend on its tolerance; that needs a look before anything tightens it.

For bcdatetime, KvParseDateTimeText checks the month but lets the day run to 31 in every month and puts no bound on the year. I will bound the year to 1..9999 and check each month's real length, with February 29 allowed only in leap years. On the read side, FormatDateTime now throws EConvertError for NaN, infinities and out-of-calendar values. Both the binding text and the index key for bcdatetime must therefore catch that error and show "(NULL)", which matches how an empty value already reads. One small helper can serve both places, so a malformed double from an agent cannot abort a read.

Integer index keys currently fall through to the counter/gauge/uinteger branch, which probably rejects negatives. Reading shows sub-identifiers of 2^31 and above as negative numbers. So I will give integer its own branch: ParseInteger over -2147483648 to 4294967295, with the result cast to uint32. That way -1 and 4294967295 name the same sub-identifier.

The tests should pin down the following. First, a round trip for InetAddress: empty, IPv4, IPv4 with zone, IPv6, IPv6 with zone and one octet. Second, refusal of "ABC", a non-hex character and embedded blanks. Third, DateAndTime text that is surrounded by blanks, has a negative zone or omits the zone or time, each giving the expected 11 octets. Fourth, DateAndTime refusals for empty or junk text, a missing decisecond, a bad sign, trailing text, an oversized field, a doubled dash and a missing sign. Fifth, bcdatetime refusals for year 10000, year 0, 2011/02/29 and April 31. Sixth, date values just outside 1..9999, or NaN, reading as "(NULL)".